Today the compiler rejects every loop keyword. WHILE, FOR, DO, BREAK and CONTINUE all give the same error, "is not executed by the engine", and tell the author to hand-write loops with a label and GO/GOIF. Hand-written loops like that are verbose and easy to get wrong.

I want WHILE (cond) { ... } to work as a real construct. BREAK and CONTINUE should work inside it. Misuse needs clear errors: BREAK or CONTINUE outside a WHILE, ELSE after a WHILE block, and a WHILE block that is never closed. FOR and DO should still be rejected, with wording that points to WHILE.

Right now Statement sends keyword cases 29 through 33 to a single error saying the keyword is not executed by the engine. The engine has no loop primitive. What it does have are local labels, IF blocks with brace matching, and a `go` builtin that takes a label name as a string. So the compiler can lower a loop entirely from existing pieces. No runtime change is needed, and that is why I am choosing lowering over adding a new token kind.

The lowering works as follows. WHILE emits a local label, then TK_IF, then reuses IfHeader, so condition parsing and the pending-brace logic stay shared. At the matching '}' the compiler emits a go back to that label. After the '}' it emits a second label, which is where BREAK jumps. CONTINUE jumps to the head label. Each loop needs unique names. The source line (m_LineNo + 1) works as the key, since two WHILEs cannot start on the same line and still each open a block. The names are "@__while<line>" and "@__wend<line>". To keep users from colliding with them, ProcessLabel rejects any label starting with "@__" as reserved for the compiler.

The loop identity has to travel from the WHILE header to the block it opens. I'll add a `loop` field to Block and an m_PendingLoop member. OpenBrace copies m_PendingLoop into the block and clears it. There are two places that already report a missing '{' after a condition and reset m_PendingBrace. Both must also reset m_PendingLoop, otherwise a stale value would turn a later IF block into a loop. If IfHeader fails and no brace is pending, and the top block isn't this loop, While clears m_PendingLoop itself. The header label is registered through a small AddLocalLabel helper. That helper mirrors what ProcessLabel builds for a LabelDef and only pushes the first definition. The jumps come from an EmitGo helper that looks up the `go` builtin and emits it with the label name as a string argument.

LoopJump walks m_Blocks from the innermost outward and takes the first block that has a loop set. That means BREAK inside an IF inside a WHILE targets the WHILE, and nested WHILEs resolve to the innermost one. If no enclosing loop is found, it reports "BREAK outside a WHILE block" or "CONTINUE outside a WHILE block". In CloseBrace, a loop block gets its back-jump before the '}'. The end label comes right after the '}', and its column is taken from the brace. ELSE directly after a WHILE block is an error, because there is no sensible meaning for it. EndOfSource's unterminated-block message should name the block as WHILE when loop is set. In declaration-only passes, WHILE, BREAK and CONTINUE return early, as the other statement kinds already do. FOR and DO (cases 30 and 31) keep an error, reworded to "is not part of the language" with a pointer to WHILE or to label plus GO/GOIF.

One edge case is a header whose '{' sits alone on the next line. The pending state then has to survive across the line, and the back-jump still has to resolve. The label registered at the header must also not be lost if the condition fails. I'll keep that as simple as I can.

The tests should fix the exact lowered token lines for nested WHILEs. One loop should use a brace on its own line, one should contain BREAK, and an IF inside the outer loop should contain CONTINUE. They should also check the order of the local labels and the line and position of an end label. Error tests should cover: an unterminated WHILE at the brace column, ELSE after a WHILE, BREAK at top level, CONTINUE inside a bare IF, the new FOR and DO wording, and the reserved "@__" label prefix.